The exporter class has grown to carry too much. It holds the slot orchestration and commit logic, and also the metadata rewriting for output and kept parts, the sample conversion and the checked file writing. That makes it hard to read and test. The wanted outcome is an exporter that only orchestrates, with metadata handling and sample writing standing on their own, and no change in behaviour.

Today the BankExporter header declares two static public helpers. metadataForOutput scales sample positions to 44100 Hz. metadataForKeptPart moves loop and cue points to a kept range, drops the points outside it and renumbers the rest. The implementation file also carries the writeback cadence, the checked text writing, the errno handling and both converters. None of that needs the exporter's state. I'm moving the metadata functions into a separate OutputMetadata unit as forOutput and forKeptPart, and the conversion and writing into a SampleWriter unit. The exporter keeps fadeOutSeconds, because the kept-part reader still uses it for the fade at a moved end.

The exporter's commit path also has a lot in it. I'm adding a private planCommit that builds the CommitPlan from the slot run, the staging, the bank and the contents, with a Result to report into. That way commit only carries out a plan it is given.

The existing metadata tests call the helpers through the exporter class, so they have to call the new names instead. Their expectations stay as they are, which pins down that the behaviour has not changed. Any other callers of the old static functions probably need a look too.